The command-line program cannot store or remove the mail relay password. Users have to open the window for that, which does not work in scripts or over SSH. I want `set-password`, which asks for the password on the terminal without echoing it or reads one line with `--stdin`, then runs the relay check. I also want `forget-password`. Both need exit statuses a script can tell apart. The request and check commands also need hardening:
- A wrong `--form` path, such as a directory, a device or a huge file, should be refused with a reason.
- Error messages should not send the user's control characters back to the terminal.
- A failed write to standard output should be reported rather than only changing the exit code.

Today the form file is read with an ifstream that pulls the whole file into memory, so nothing bounds it. A path to a huge file or a device can eat memory or block. When the read fails, the caller learns only "cannot read", never why. The output file is written with an ofstream and truncated in place, and on failure the message is just "cannot write" followed by the raw path. Every result goes through WriteStandardOutput. When that returns false the program exits with kExitOutputFailed but says nothing, so a script sees a status and an empty stream. The unknown-command message wraps the user's text in plain quotes, so an escape sequence in an argument reaches the terminal as it is.

For the password commands, I put the parsing and the credential-store work in their own unit and keep this file as the dispatcher. set-password should run the same probe that check-relay runs, so I split check-relay. RunRelayCheck does the probe and printing, and CheckRelay only rejects arguments and calls it. SetPassword then receives RunRelayCheck as a function. This avoids reaching back into this file's anonymous namespace and keeps the check identical to what the window does. The exit-status text documents the new meanings. Status 5 also covers "stored, but the check failed", and the password stays stored. Status 6 means the credential store was not changed.

For output I add a small Print wrapper that, on failure, writes one line to standard error with StandardStreamError's reason, such as a broken pipe or a full disk. In RunRelayCheck I also change the accumulation from `WriteStandardOutput(...) && written` to `written && Print(...)`. Once standard output has failed, further events are not attempted, so standard error gets one complaint instead of one per session event. The probe itself still runs to the end, and its result still takes precedence over the output status.

Form files get a 64 KB bound through ReadBoundedFile, which also returns a reason. When the file exceeds the bound I replace that reason with a plainer one that says a form file is a few KB. This assumes the bounded read leaves more than the limit in `bytes` to signal overflow, which I still need to confirm in its implementation. The ParseRequestCommand reader signature has to gain the reason parameter to match. The output file goes through ReplaceFileContents, which replaces the old content instead of truncating first, and its message now carries the quoted path and the reason. Paths and the unknown command are quoted through QuoteForMessage, which escapes control characters and leaves backslashes alone so Windows paths still read correctly.

Counts are the other hostile case. The parser accepts any string of digits, but the window's count fields read text past the largest count as 0. After parsing, FindCountOutOfRange refuses such a value, with a message and kExitMissingValue, before the request is built. That keeps the command from silently building a request with a count of 0.

Tests should check each refusal's exact exit status and that its message on standard error starts as expected:
- A directory as the form gives "Is a directory".
- A file over the bound is refused as too large.
- A FIFO is refused without hanging, where one can be made.
- Files with NUL, CR or an escape sequence produce no raw control byte on standard error.
- The existing "cannot read the form file" and "cannot write" cases now include the quoted path and a reason.
- set-password with `--stdin` stores the password and runs the check.
- forget-password reports whether a password was stored.
- Status 6 is returned when no password is given.